Scene 3 and Scene 4 each carry their own private copies of the same two helpers: a double-precision sine that returns a float, and a setter for a four-float effect parameter. Scene 2 also writes that sine conversion out inline. The scenes should share one definition of each, so the copies cannot drift apart.

Today Scene3Operator and Scene4Operator each keep a sinOf and a setColour in an anonymous namespace. The two copies are identical. sinOf calls std::sin on a double and narrows the result to float. setColour passes an array of four floats to effect.setValue at fx::Effect::DeclaredSize. Scene2Operator does the same narrowing by hand with static_cast<float>(std::sin(...)) in three places. I am moving both helpers into the shared scene header next to flicker and shake, which means that header now has to include platform/fx/Effect.h. I am also renaming setColour to setVector, because what it sets is any vector parameter, not only a colour.

The results must stay exactly the same. sinOf keeps taking a double, because the scenes' formulas call sin in double precision. Scene 2 passes the float away straight to sinOf, and it widens to double just as the explicit cast did before. The translate line that mixes sin(24.3474) with sin(1.7391 * bars) stays in double, since it only narrows after multiplying. A test, probably a frame-by-frame comparison, should confirm that the Scene 2 angles and the Scene 3/4 material colours do not change.